In Smart Rename, a corrected name can already belong to another file in the same folder. When that happens, Apply Rename leaves the file under its old name, but the results table gives no sign of it, either before or after Apply. Copy All Results and the e-mail still list the name as if the file had been delivered. The table should mark such a row before Apply Rename, the way the Batch preview does, and mark it as not renamed afterwards. Copy All Results and the e-mail should then leave that name out. The marks and tooltips need English and Chinese text.

Today the results model builds each row's marks from its variant name and variant extension, and it tracks duplicates through `SmartRename::duplicateNames`. Nothing in it asks whether the corrected name is already held by a file on disk. So a row that asks for "ABC_DarkWaters_Trlr_30_V1.mov", in a folder where an unrelated file already has that name, looks the same as one that will rename cleanly. After Apply skips the row, it still reports the name as delivered. The row also keeps no memory that it was skipped, so Copy All Results has nothing to filter on.

Elsewhere the pieces come in: a `skippedName` on the row that records the name Apply could not give, `wasSkipped`/`isDelivered` helpers, and an `ApplyCheck` built from the rows and the model's listings that gives a reason per row id. I want the model to hold that check and rebuild it in `follow()` and on every edit, through one helper, so the marks always agree with what Apply would do. I reuse the check rather than writing a separate existence test in the view, because the preview should give exactly the reason Apply will act on. The mark list gets a red "not renamed" for a skipped row, or a red "won't be renamed" when the check gives a reason. Each mark has a tooltip. The skipped tooltip carries the reason when there is one.

An edit can free another row's name or take it, so the old trick of repainting only the edited row's mark cell, unless the duplicate set changed, is no longer enough. I repaint the whole Marks column on every edit. The text in the Chinese goneStatus also moves its comma and colon to plain ASCII, to match the new strings.

The view test should pin down several things. A taken name is marked before Apply, and its tooltip gives the "already exists in the folder" reason. Editing the row to a free name clears the mark, and taking the name again brings it back. After Apply the row reads "not renamed" while the other row has no marks. The Chinese text and tooltip are correct. Copy All Results yields only the teaser's name.